Several test files each carry their own copy of the same bank rules (payroll to Sales, the power company to Utilities with a memo, small charges to Bank Fees). They also each carry their own check that controls have accessible names and unique mnemonics, and their own way of running the folio binary without a display. The copies have already drifted. One rule set leaves the fee rule without text and patches it in each test, and the main window's accessibility check is looser than the bank window's. I want one shared definition of each, so every test checks the same thing.

In the bank window tests, `expectNamedWithUniqueMnemonics` does the whole check itself. It walks every child widget of `w`. It requires an accessible name on every line edit, combo box, button and item view, except the parts whose parent is an item view, such as headers and the corner button. It requires that any label with a mnemonic has a buddy. It collects the mnemonic keys, adding the actions' keys when `w` is a menu, and it fails on duplicates. The main window test has its own looser version: names only for line edits and item views (skipping headers), and mnemonic keys from every control except labels without buddies, with no combo or button checks. I plan to keep the bank window's stricter logic as the single version. I will move it into a shared support header that takes a list of widgets, a list of actions and a name for the failure message. A list, rather than one root widget, is what the main window test needs, because it joins a tab's controls with those of the comparative panel.

The local wrapper stays because its callers pass a single widget. It finds the menu actions with `qobject_cast<QMenu*>`, passes an empty list otherwise, and uses `w.objectName()` as the label. It has the same name as the shared function, so I will call the shared one as `::expectNamedWithUniqueMnemonics`. Unqualified lookup from inside the wrapper would probably stop at the local name, and a qualified call avoids relying on overloads or argument-dependent lookup.

The rules are the second duplication. `BankWindow::SetUp` builds three `BankRule`s by hand. The import flow's `sampleRules` builds a similar set, but its fee rule has empty text, which each test patches to "CHARGE". The import command test builds yet another variant, with a rule for "POWER|FEE". The bank window's power rule also leaves the direction defaulted, while the import flow spells out `Either`. I will write the rules once as `march.rules` in the test data and load them with `RuleBook::fromFile` and `fileBytes`. That also exercises the real file parser instead of only the in-memory struct. The file must contain "CHARGE" as the fee rule's text, or the rules would be refused. The import flow test that proves a textless rule is refused then needs its own copy of rule 2 with the text cleared.

Alongside this, the command test's `QProcess` setup, which strips DISPLAY and QT_QPA_PLATFORM, moves into a shared runner. The ad-hoc rules JSON in that test goes away in favour of the same rules file. The refused-argument cases there need a new home, probably a separate test, since the renamed test now covers only a successful import and date handling.

What the tests must keep pinning down: each bank window, dialog and menu still has named controls and no repeated mnemonic. The main window's tabs now face the stricter check, which may flag controls the old one ignored, so I need to run them and fix any gaps. The import plan still sends payroll to Sales, power to Utilities and small charges to Bank Fees. That shows the rules file still sends those lines to the same accounts as the hand-built rules did.